Right now the class reader ignores a method's LocalVariableTypeTable, so a local declared as List<String> can only be shown with its erased descriptor, List. Each local variable should carry the generic signature that the type table gives for it. Then declarations can show their real generic types. A truncated type table should still fail as a short read.

Today a LocalVariable holds a startPc, a length, a nameIndex, a signatureIndex that points at the descriptor Utf8, a slot, a typeMask and some flags. Nothing holds a generic signature, and the constructor sets only those fields. I want a separate genericSignatureIndex, with 0 meaning none. Overwriting signatureIndex with the generic Utf8 would be wrong, because type inference and the erasure check both need the descriptor. Making 0 the constructor default keeps every existing call site unchanged.

The type table's rows should be owned by their own attribute, probably with a new tag and a getter on the Code attribute. A row refines only the entry that matches it on slot, start, length and name. The test should check that a row with a different start or a different name leaves genericSignatureIndex at 0. It should also check that a count larger than the bytes gives an IOException. Lookups still need to reject an index that is not a Utf8 entry, one outside the pool, and one that does not erase to the descriptor.